Every pointer movement over a list or grid is sent to the program as a mouse-move event, even without a button held. Plain hovering within a single cell floods the queue with events that carry nothing new. Moves should only be reported when the pointer enters a different cell, or while the left button is held.

Right now ListView::mouseMoveEvent forwards every move straight to SendMouse as a MouseMove. A comment there already says button-less moves only matter to grids that track the pointer, yet nothing filters them. So I will work out which cell the pointer is in. The row is 0 on the header or when lineHeight_ is not positive. Otherwise it is top_ plus the line offset plus one. The column comes from walking VisibleColumns and summing widths from format_.columns, and it is 0 when the pointer is past the last column. I will remember the last row and column in two new members, moveRow_ and moveColumn_, which start at -1 so the first move always goes out. I will drop a move only when no left button is held and the cell has not changed. Drags still report every step, because they need continuous positions.

I am filtering by cell here rather than by timer or coalescing because cell changes are what the program cares about. A test should check that hovering inside one cell sends a single event and that crossing into another cell sends another.